The sales record pool slows down with every sale and every sales query. Recording a sale, summing sales over a window, grouping sales by design, getting income for an hour, and resetting the pool all walk every slot of the fixed-size record pool, even when only a few slots at the start have ever been used. These calls run often, so the cost adds up for nothing. The pool should only do work in proportion to the records actually in use. Totals, windowed sums, per-design breakdowns, hourly income and reset behaviour must stay exactly as they are now.

Right now `AddSale`, `SumSales` (in its windowed branch), `GetSalesByDesign`, `GetIncomeForHour` and `Reset` each run a range-for over the whole `records` array. Each one skips inactive entries through `r.active`, or in `Reset` overwrites every slot with a default `SaleRecord`. The pool already tracks `highestIndex`, and `Reset` sets it back to 0. Records are only ever filled at the lowest free index, or filled in order when a savegame loads, and they are all emptied together. So no active record can sit above `highestIndex`, and every slot past it is still in its default free state. Walking past it is wasted work.

I want one small helper that turns `highestIndex` into an inclusive upper bound, and I want each of these loops to run from 0 to that bound. I will keep the `active` check inside each loop. That way an inactive slot below the bound is still skipped, and if a record is ever freed on its own I still get the right answer. I could stop at the first inactive slot, but that would quietly drop records if a hole ever appears. I could keep a separate list of active indices, but that adds state that has to stay in sync on load and reset. Bounding by the index the pool already keeps is the least invasive choice. I still need to look at every place that writes `highestIndex`, the fill path in `AddSale` and the savegame load, to be sure it really is the highest filled slot and never lags behind it.

The helper clamps to between 0 and `NUM_RECORDS - 1`. A value loaded from a bad savegame then cannot index past the array, and slot 0 is always looked at. Looking at one extra free slot is harmless because it is inactive. `Reset` now clears only up to the bound. That is only correct if the invariant holds, since a stale design pointer above it would survive into the next game. That is the same dependency the other loops rely on, and I want to keep it in mind while checking the writers.

Tests should pin down several things. A record filled at exactly `highestIndex` is still counted by `SumSales`, `GetSalesByDesign` and `GetIncomeForHour`, and a second sale in the same hour merges into it. Results match the current full-walk results across several designs and windows. After a load followed by `Reset`, every previously filled slot is free and new sales start again at the lowest index. An out-of-range `highestIndex` does not read past the pool.